When a bitmap file is truncated, meaning it is shorter than the size its header declares, the comment area is still treated as complete. Rewriting comments in that case can swallow data that follows, such as a level's records. Truncated files should not be treated as having a complete comment area.

Right now FindCommentArea sets area.complete when pixelEnd fits within the byte count and within declaredEnd. area.end is clamped to the smaller of declaredEnd and bytes.size(). So if a file claims a larger size than it actually has, complete can still be true, and end becomes bytes.size(). Comments then run to the end of whatever bytes we were given. If those bytes are a slice of a larger container, a level's records sit after the real comments, and a rewrite would treat them as comment text.

The fix is to require pixelEnd <= declaredEnd and declaredEnd <= bytes.size(). Together these still imply pixelEnd <= bytes.size(), so the old check is covered. Clamping end stays the same, so reading remains tolerant and only completeness gets stricter. A file longer than declared stays complete. ExtendedDataStart receives the area and probably reads complete, so it needs a look. So do the callers that rewrite only when complete. A test should pin down that a file shorter than its size field is incomplete, and that exact-length and longer files are still complete.